Every URL the bidder puts in its own markup (the start line, notice, click, impression and cookie-sync URLs) carries a fixed ":8080". Behind a load balancer, exchanges and browsers reach us on 443, so those URLs point at the wrong port. I want a QV_PUBLIC_PORT setting for the port in our own URLs. It should follow the listening port when unset, and 443 should be left out of the URL. Separately, the usage text should list every setting with its built-in value so operators can see what they would override. Secrets should appear without their value.

Today `LoadFromEnvironment` builds an `EnvReader` and walks every field of `Settings` in one long sequence of `Text`, `Number`, `Millis`, `TlsVersion` and `Folder` calls. Each call overwrites a field only when the variable is set and non-empty. `ServerSettings` has `listen_port` and `public_host` but nothing for the port in public URLs. `UrlBases::ForHost` appends a literal ":8080", so the advertised port ignores both the listen port and any load balancer in front of us.

For the port, I add `public_port` to `ServerSettings` and read it as QV_PUBLIC_PORT. Its default is not a constant but "whatever the listen port turned out to be". So I give the reader a `PortOr` step. It first copies the fallback into the field, then lets `Number` override it with a minimum of 1. The read has to come after QV_LISTEN_PORT, and in the sequence it does. `ForHost` then takes the public port and leaves the port out of the base when it is 443. The image base stays on the default port as before. `Wiring` and `VastSettings::From` both build bases, so both must pass `config.server.public_port`. The start line probably needs to use the same port too, and that code still needs a look.

For the usage text, the obvious shortcut is to hand-write a list of names and defaults next to the reader. That list would drift the first time someone adds a setting. Instead I turn the body of `LoadFromEnvironment` into a template `VisitSettings(Settings&, Fields&)` that names every variable once. `EnvReader` is one visitor. A new `DefaultsList` is another: it gets the same calls and appends "  NAME=value" lines, using a default-constructed `Settings` as the source of values. Its `Number` accepts and ignores the min/max arguments so the shared call sites compile for both. Its `PortOr` prints "$QV_LISTEN_PORT" rather than a number, because the real default depends on another variable. `DescribeDefaults` wraps this, with a header line.

Secrets need their own verb. I add `Secret` to `EnvReader`, which simply forwards to `Text`, so reading is unchanged. In `DefaultsList` it prints "(secret, no default)" and never touches the value. QV_NOTICE_SECRET, QV_MYSQL_PASSWORD and QV_MONGO_PASSWORD switch to `Secret`. QV_WORKSPACE is not part of `Settings`: the log reads it before anything else, so I write its line by hand at the top. It also says where the log file lands.

Edge cases: a QV_PUBLIC_PORT of 0 or above the `uint16_t` range goes through `Number` and lands in `error` like any other bad value. An empty QV_PUBLIC_PORT keeps the listen port, including a listen port read from QV_LISTEN_PORT in the same pass. Because `PortOr` always starts by assigning the fallback, the struct's own default of 8080 for `public_port` only matters when the struct is used without loading.

Tests should pin down several things. The help output should contain the line "  QV_LISTEN_PORT=8080" and the line "  QV_NOTICE_SECRET (secret, no default)". A notice secret passed in the environment should not appear anywhere in the help output. `ForHost` should yield ":8080" and ":9443" bases and a bare host for 443, and the impression URL should start with that base. The start line should carry the port the server actually runs on, not a hard-coded 8080.